When a shared route is added, deleted, travelled, modified or edited, the change waits for the sharing task before it is written to the other head. The local store keeps changing in the meantime. A route can be deleted together with one of its points, or a point can be taken out of a route and then deleted from all instances. When that happens, the write goes out with zero registers for the vanished point, and the other head can no longer match the route it holds. The route change should be written with its points exactly as they were when the change was made.

Today the route senders post only the route record. For an add, delete or travel that is one ROUTE, built with pNewCopy. For a modify or edit it is the old and new ROUTE, built with pNewPair. The sharing task later builds the register writes. In T_GATEWAY_NAV_pSetupRouteWriteMsg it looks up each point with T_NAV_TWR_pGetWaypoint at write time, and a point whose waypoint is gone leaves its registers zero. In the tests here the route cases accordingly pass bare ROUTE values (r13, r2, and a two-element modified array).

The trouble is the gap between posting and writing. "Delete route and its points" or "All Instances" removes waypoints right after the route message is posted. By the time the task writes, the lookup fails and the other head receives a route with blank points. The other head identifies its route by those points, so it cannot find it, and the route lingers there.

I could lock RES_NAV_DATA until the write finishes, or have the sharing task take the snapshot when it receives the message. The first stalls the store for a whole multi-message transfer. The second is still too late, because the deletion may already have run. So the snapshot belongs to the sender, taken under RES_NAV_DATA at the moment the message is built.

I will make one payload for every route id. It holds two routes plus, for each, an array of NAV_ROUTE_POINTS waypoint records, zero where a waypoint was already missing when sent. pNewRouteChange fills it and replaces the copies in CONJUNX_u16SendRouteAdd, CONJUNX_u16SendRouteDelete, CONJUNX_u16SendRouteSave and u16Travel.

A few details matter. The count's high word marks reverse travel, so the point count must be masked with 0xFFFF and clamped to NAV_ROUTE_POINTS. On receipt the payload is copied out with memcpy, since it need not be aligned. The points go into the route write, and a held-points flag tells the write setup to read from them instead of the store. That flag must be cleared in T_GATEWAY_NAV_vStartRouteTransfer so other transfers keep using live lookups; for a two-route change, the old and new halves pick index 0 or 1 by bOldNotNew. The sizes the other test file expects change too: add, delete, travel, modify and edit all carry the one struct. The save test there should check that the sent records match the store at send time.

In this file the existing table needs a helper that builds the change the way the senders do, reading the points from the store now. The r13, r2 and modified cases then pass that struct, with the modified pair being a 7-point route before and a 2-point one after. The new test makes three waypoints and a three-point route "ST001", plus a two-point version without the first point. It covers two cases: a delete of the three-point route, and a modify from three points to two. For each, I send the change once and record all writes. Then I delete the first waypoint quietly, with single send off so it makes no message of its own, and send the same change again. The number of writes must match, and every write except the last must be identical. The last is the trailer with this head's storage figures, which the deletion changes. Afterwards the first point is added back so the next case starts from the same store.